When the program reads from standard input and that input turns out to be a folder, it goes on instead of refusing. A folder named as the input file is already rejected. Standard input should be rejected the same way, with an error and a failing return, before any logs or output are opened.

Right now CKernel::Run checks standard output first and reports EBADF if it cannot be used. It then opens the input only when m_bInputFromFile is set, and OpenInput probably turns away a folder name. When input comes from stdin nothing checks it, so a redirected directory reaches the translation step and probably fails there in some unclear way. That also happens after the log files and the output file have been opened.

I'll add a matching check for the stdin case right after the input-file branch. If sl::platform::is_folder(stdin) is true, I report it through ReportFileError with "reading", "standard input" and EISDIR, and return -1. Putting the check at this spot keeps the current rule that a bad input leaves the output untouched and opens no logs. It also matches how the stdout check reports its problem. I still need to confirm that is_folder accepts a FILE* and copes with pipes and terminals. A test should redirect a directory into stdin with output sent to a file, then check that the result is -1, the EISDIR message appears, and the output file is never created.